The storico print freezes the preview window on a long period. Its query sorts many rows by date, and the layout reads those rows from the query in place, so the event loop is held until the sort ends. The rows should be read beside the layout. The preview should stay responsive while it waits for the first and later rows, and it should not spin while waiting. A one-shot generation should still produce the full document. If the preview is stopped or fails partway through, the background reading should end promptly rather than run to the end of the query.

Today the paginator assumes rows are available on demand. inizia() moves the dataset to its first row, opens the first page, and prints the title band and column header straight away. avanza() then loops while dati->fine() is false and prints detail and child bands until it reaches its page quota. The storico form now moves to a dataset whose rows come from another thread. With it, fine() and the current row mean nothing until the row has arrived. The paginator needs to ask whether the current row, or the end, is actually there before it looks at either.

I'll add a private pronti() check. It returns true when there is no dataset or when dati->pronto() says so. Otherwise there are two cases. If the paginator is in waiting mode, it calls dati->attendi() and returns true. If not, it records that it is waiting and returns false. The check runs in three places: in inizia() before the title, at the start of avanza(), and at the top of every loop iteration before fine() is read. That turns the while-not-fine loop into a loop that tests readiness first and then breaks on fine(). A step that finds the rows missing returns false, meaning not finished. The preview cannot tell that apart from "quota reached", so I'll expose the waiting state through inAttesa() on the paginator and generazioneInAttesa() on TReport.

The title is a subtle case. It can't be printed inside inizia() if the first row hasn't come, because title hooks such as the storico's before-print logic may read row data. So I'll move the title and header into stampaTitolo() and keep a flag recording whether they have been printed. inizia() prints them only when the data is ready. Otherwise the first avanza() that finds the data ready prints them before any detail. nuovaPagina(false) still runs unconditionally in inizia(), so a page exists from the start.

genera() is synchronous and must not return early while rows are still pending. I considered busy-looping avanzaGenerazione until the rows come, but that wastes a core. Instead I'll set attende on the paginator right after iniziaGenerazione(), so pronti() blocks in attendi(). There's a wrinkle: iniziaGenerazione() has already run inizia() in non-waiting mode. If the title was deferred, the first avanza() then waits and prints it, so the result is the same. The flag is a public member because only genera() needs it.

Cleanup needs care. On an exception in either generation step, and on interrompiGenerazione(), the reader thread must stop. Otherwise it keeps filling its queue, or keeps sorting, for a document that has been thrown away. So each of those paths calls m_dati->interrompi() after it resets the paginator. interrompiGenerazione() should return early when no generation is running, so that calling it twice, or calling it after a normal finish, doesn't interrupt a dataset someone else may have restarted. On normal completion the paginator is reset and the dataset is left alone, since the rows have ended anyway. The preview should leave its stepping loop once generazioneInAttesa() is true and re-arm its timer with a short pause rather than zero.

Tests should check four things. Rows read beside the layout must match a plain forward query in values and order, across more rows than the queue holds. interrompi() with a full queue must return quickly, and a fresh avvia() must start again from the first row. An engine error on a row well past the first block must reach the layout once and leave no pages. The existing stepwise page counts must still hold for ordinary datasets.